The journal can't save new meals, exercises, body entries or notes once a table's counter reaches 32767, because identifiers are limited to 16 bits. A diary of six meals a day hits that limit in its fifteenth year. New entries should keep receiving identifiers well past that point.

Today the shared allocate routine reads the next counter from the Common row. It refuses with DbError once the next value would exceed the int16_t maximum, and it hands back the value narrowed to int16_t. Each public allocator (AllocateMealConsumeID and its siblings) returns int16_t too. The header comment documents the 16-bit limit, which matches the code. The editors, lists and chart already carry identifiers as 32-bit values, so the allocator is the narrow point. Widening its return type and its bound to int32_t fixes the problem without touching the callers. A 64-bit bound would go beyond what those callers hold.

The overflow check must keep comparing before the counter is set, so that it still throws at the new limit and leaves the stored counter alone. The allocator test changes from a 32767 boundary to two checks: crossing 32768, then refusing after 2147483647 with the counter left unchanged. The test's function-pointer type has to widen as well. In the meal journal test I seed NextMealConsumeID at 32767, save a new meal, and check three things: NewID is 32768, the row exists, and the list selects it. I still need to confirm that the column type holds such values.